Today a verify-with-template request may carry any number of templates. With the real device each one waits for a finger, and the scanner stays held for the whole time. Verification requests should accept at most 16 templates and refuse anything larger with a clear JSON message.

At present handleVerifyWithTemplate takes the scanner lock and passes the body to anyTemplateMatches. That function goes through the template fields in order, decoding each one and handing the usable ones to the device until one matches. Nothing limits how many fields a body holds, so one request can keep the scanner occupied indefinitely. I want to count the template fields before taking the lock. If the count is over the limit, I return a fixed refusal body and skip decoding entirely. Checking before the lock means no scanner time is spent on a request that will be refused anyway. The demo endpoint gets the same check so both endpoints behave alike.

The boundary is strictly greater than 16, so exactly 16 still verifies. The test sends 17 copies of a valid template field. It should confirm that the reply body equals tooManyTemplatesBody and that the scanner call count stays at 3, the value left over from the earlier assertions.